When a script line fails because of a file, the error message shows the absolute path the runner resolved, not the path the script author wrote. That makes failures hard to match against the script, and it puts the runner's own folder layout into the output. Messages should name each file as the line wrote it. When the failure is that a file's folder is missing, the folder should also appear as the line wrote it.

Today `Path` turns a script argument into an absolute path with `AbsolutePath(path, folder)`, and everything downstream works with that. So when a `ScriptFault` comes up through `Execute`, its message names the absolute file, and `Fail(lineNumber, fault.message)` passes that text on unchanged. The cause is simple: by the time the message is formed, nothing knows what the script actually wrote.

I don't want to push the written form into every opener and every message builder. The fix is for the runner to remember, for the current line only, which absolute paths came from which written paths. Before running each line I reset a `ShownPaths` member. `Path` records absolute → written for each call. The catch site then rewrites the fault message through `linePaths.In(...)` before failing. `Path` stops being const because it now records state. I also record the parent folder, absolute against written, whenever the written path has a non-empty parent. That way a "folder is missing" message reads as written too. A bare file name has no written folder, so nothing is recorded for it and its folder stays absolute. Resetting per line keeps mappings from one line from leaking into the next line's messages.

I still need to check that `ShownPaths::In` replaces longer paths before their prefixes, so that a folder entry doesn't chop a file path in half. A test should pin down three things. A relative file that cannot be opened is reported by its written name. A file in a missing relative subfolder shows that written folder. A following line's error shows no stale mapping.